When a card file is saved to a named pipe, the program blocks inside the write until the pipe's reader drains it. The window freezes and there is no way to stop, and if nothing ever reads the pipe, the program hangs. Any pipe or device seen at the name is written into, even one owned by another user in a shared folder, which would then receive the whole file. The save should keep the windows responsive while a pipe is full and let the user cancel. It should write in place only into the user's own or the system's pipes and devices. Otherwise it should replace the name as it would a file.

Today the header's rule says a pipe is written in place where the caller saw it, and a device always, with no condition on owner. In the implementation, the in-place descriptor has O_NONBLOCK cleared right after it is reopened, so WriteRaw's loop sits in SysWrite for as long as the reader is away. The Saved record also does not say that the write went in place. A caller therefore treats the name as now holding the card file: it moves m_stampPath and relocks there, even though a pipe keeps nothing.

My plan is to leave a pipe (or socket) non-blocking and treat EAGAIN in WriteRaw as "wait". A new protected WaitForReader polls for POLLOUT in slices of CExchangeWindow::kServeEvery. Between slices it serves a CExchangeWindow, which is created lazily and only on the host thread. If the user cancels, it throws ECANCELED. A closed reader shows up as POLLERR and the next write reports it as EPIPE. I prefer this to a writer thread, because the data, codec and hooks already run on the caller's thread, and polling keeps them there. The window lives in a unique_ptr member, so the header needs a forward declaration of CExchangeWindow and the include of memory. ResetState has to drop it. I add Saved::inPlace, set at the open, so that callers can keep the card file's stamps and path. GetReason gains texts for EPIPE and ECANCELED.

For ownership, a pipe or device is written in place only if its st_uid is the effective uid or 0. This applies on both the followed-link branch and the direct branch; another user's is replaced as a file is. Tests should cover these cases. A full pipe with a slow reader must complete. Cancelling must give ECANCELED. A reader that closes must give EPIPE. Another uid's pipe must get a regular file. After an in-place save, inPlace must be set and the stamp path unchanged.